Several windows show the busy cursor with a ShowBusy call and restore it with a matching ShowReady call. This pairing is easy to break: any early return, or any path that skips the ShowReady, leaves the cursor stuck busy. The busy state should always end, whatever path the code takes. These windows also still pull in desktop and main-menu headers they should not depend on.

In frmStartMission::Form_Load, step 6 calls ShowBusy, reads the image with ReadImageFromLogger when DeviceFound reports a DS1921, then calls ShowReady before it checks rc. This spot is safe today, but the same pairing in clsProgrammingSequence::Run has several early returns, and each one must remember its own ShowReady. I'm moving all of these callers to a scoped BusyCursor from app/UserInterface.h and including ui/WindowRoutines.h. Here the cursor has to end before the "couldn't read logger data" message box, so I hold it in a std::optional constructed in place and call reset() at the point ShowReady used to run. A plain local would keep the wait cursor up over the dialog.

The other callers change the same way. Where nothing follows the busy work, as in frmDownload::Form_Load, a plain BusyCursor local is enough. A test should check that the cursor is restored on both the rc != imgOk path and the success path, and that it is restored before the message box appears.